The simulated game in our test harness cannot move creatures into or out of cryopods and soul traps, and using a spawning item, such as a creature egg or summon, allows the use but never puts a creature in the level. That leaves plugin tests unable to exercise counting paths where dinos leave and re-enter the world through a pod, or appear from an item. We want players in the sim to be able to capture a creature into a pod, release it again, and spawn one from an item, each landing on the player's team, the way the real game behaves.

Right now the actions file can tame, destroy, equip and use, but `Use` only returns what "UPrimalItem.AllowUseInInventory" reports. Nothing in the sim puts a creature into an item or takes one out. The Item struct is gaining two fields: `spawns`, the creature class a spawning item brings into the level, and `keeps_path`, which marks a soul trap. Those fields mean nothing until the actions read them, so this file is where the behaviour has to live.

For `Use`, I keep the hooked call exactly as it is and spawn only when it allows the use and the item has `spawns` set. The spawn goes through `Server::Current().game().SpawnDino` with the player's team and location. No hooked function runs for the spawn itself, which matches the header comment. I need the player's position, and a player character or root component may be missing, so I add a `LocationOf` helper that returns the origin in those cases rather than dereferencing null.

Capture and release both depend on reading what a pod holds. Cryopods and soul traps store it differently. A cryopod keeps a class pointer in `CustomDataClasses[0]`. A soul trap keeps a text path in `CustomDataStrings`, at the index that `game_facts::kSoulTrapPathIndex` names, and that path has to be resolved through the game's `CreatureClass` lookup. One `HeldClass` helper handles both and returns null when there is no custom data or the arrays are too short. That null check is what makes `Capture` refuse a pod that is already full.

When capturing into a soul trap I write filler strings below the path index so the path lands at the right position. I strip a `Blueprint'…'` wrapper from the kind path, because the trap keeps the bare path. Then I replace the pod's custom data and call `Destroy`, so the creature leaves through "APrimalDinoCharacter.Destroyed" and plugins see it go the normal way. I thought about calling into the game's own cryo logic instead, but no such entry point exists in the sim, and the header only promises the Destroyed hook.

`Release` equips the pod first, because "AShooterCharacter.OnWeaponEquipped" is where a plugin can refuse it. I then check that the character's current weapon is still the pod's weapon, so an unequip by a hook cancels the release. Only then do I clear the pod and spawn the creature for the player's team. If the pod was empty or got unequipped, `Release` returns null. I'm also adding a `ForceTame` that sets the taming team and calls "APrimalDinoCharacter.TameDino" directly, with no allow check, for tests that need an already-owned creature.

Tests should pin down several things. A capture followed by a release round-trips the same class on both pod kinds. A second capture into a full pod returns false and leaves the dino in place. A soul trap stores the unwrapped path at the fixed index. A release that a hook unequips returns null and keeps the pod's contents. A spawning item that is refused spawns nothing, and one that is allowed spawns exactly one creature on the player's team. I also need to confirm that `Game::SpawnDino` and `CreatureClass` exist with these signatures and that `game_facts` defines the path index.